When reversed meanings are turned on, a reversed card's own meaning appears first and the usual category texts follow straight after it. Nothing says that those texts describe the card upright, so a reader may take them as part of the reversed reading. I want a short line of its own, "Upright, this card would say:", placed between the two. It should appear in the interpretation pane, the card viewer and the RTF, HTML and printed reports. It should appear only when upright texts actually follow. It must never appear for upright cards, when the option is off, or when no category text comes after it.

Today the reversed section is built by ReversedMeaningRtf from the Reversed table and placed ahead of the category interpretations. In the position interpretation RTF it comes out as "Reversed:" and the meaning, then "\par" and straight into "\b C1:". The reports do the same in their own form. Nothing marks where the reversed reading ends and the upright texts begin. I'll add the joining line at the point where the meaning text is shaped, so every view gets it from one place. That shaping becomes ReversedMeaningText, taking the meaning and whether upright texts follow. UprightJoiningLine holds the line, so tests and callers share one string.

The edge cases drive the design. Stored meanings often end in CR/LF, and a blank tail would leave an empty line before the joining line. So I trim only trailing line ends and nothing else: a plain text that really ends in a backslash and "par " has to keep that. An empty meaning, or one that is only line breaks, means there is no section at all, so no joining line is added. When nothing follows, the meaning stands alone. This covers a position whose category list has no category text for the card, such as "2" in the composer test, or names nothing valid, such as "99" in the report test. Callers need to know whether category texts follow. PositionCategories parses the list the same way the composer already does, keeping only numbers from 0 to kCategoryCount, so the callers can decide the uprightFollows flag. ReversedMeaningRtf gains that parameter, and the RTF, HTML, print and viewer paths pass it.

Tests should pin down several things. The reversed C1 position must start with the meaning, then the joining line, then "\b C1:". The upright extra and the option-off output must contain no joining line. A categories value with no category text for the card must yield exactly the meaning section alone. A table of ReversedMeaningText inputs should cover trailing CR/LF, the follows flag, empty input and a trailing "\\par ". The report-side tests will mirror these cases.